The folder table and the code around it manage file descriptors by hand. Every early return has to remember to call close, and the copies of "retry on EINTR" and "retry once after freeing idle folders when out of descriptors" are open-coded at each call site. That has already made functions like OpenMatching and Adopt long and fragile, and any new exit path risks leaking a descriptor or closing one twice. I want descriptor ownership in this layer to be automatic and the common retry patterns written once, with no change in behaviour, so that the upcoming whole-file writing code can rely on the same discipline.

Today Folder::fd is a plain int. DropFolder closes it explicitly. OpenDirectoryAt fills an int out-parameter, and OpenHandleAt returns -1 with errno set on failure. Adopt has a contract ("Closes `fd` on failure") that it meets by calling close on both the fstat failure and the already-held path. OpenMatching walks path components while holding one handle `at`, and it calls close(at) on each of four exit routes and again at the hand-off to `next`. ReadNamesFrom opens a temporary readable descriptor when the folder is only an O_PATH handle and closes it at the end, keyed on `fd != folderFd`. Each of these is correct only by care.

The header now has an owning Descriptor type (a move-only wrapper with get, valid, Reset and Close) and a template OpenFreeing that runs an open call and, on EMFILE or ENFILE, retries it once after ReleaseIdleFolders. There is also a RetryInterrupted helper, which the console code already uses. I switch this file over to those. Folder::fd becomes a Descriptor, so DropFolder calls fd.Close(). OpenDirectoryAt takes a Descriptor* and uses Reset and valid. Its own retry loop stays, because it also has to fall back from O_RDONLY to O_PATH on EACCES within each attempt. OpenHandleAt becomes a Descriptor wrapping OpenFreeing around the single openat, which removes the duplicated retry. Insert and Adopt take the Descriptor by value, so the "closes on failure" sentence drops out of Adopt's comment: ownership ends with the parameter's scope.

MovedHigh needs thought. It used to dup above the floor and close the original. Now it takes and returns a Descriptor. When the dup succeeds it returns Descriptor(high), and the original is closed when the by-value parameter is destroyed. On the early returns (already high enough, or fcntl failing) it returns fd itself, which moves out. I keep the rlimit-based floor exactly as it is.

In OpenMatching, `at = std::move(next)` must close the previous handle, which means the move-assignment has to release what it held. I should confirm that in the Descriptor implementation. After OpenDirectoryAt I still close `at` explicitly before Adopt, so the process does not briefly hold an extra descriptor. ReadNamesFrom keeps a raw `int fd` for the read loop and adds a local Descriptor `opened` that owns only the temporary. That replaces the `fd != folderFd` close at the end.

The EINTR loops in TakeInChanges and the getdents64 loop become RetryInterrupted calls. In TakeInChanges the `continue` on EINTR disappears. The remaining branches behave the same: a read that fails with anything other than EAGAIN still drops every listing, and EAGAIN still just returns. Callers that need the raw number (fstatat, ListingOf, ReadNamesFrom, mkdirat elsewhere) now go through fd.get(). The saved-folder record elsewhere also becomes a Descriptor, so ReleaseSavedFolder is just delete.

For tests, the main points are descriptor counts and behaviour. Resolving a mistyped-case path through OpenMatching, both when it succeeds and on each failure route (too long, not found, a later component missing), should leave the process's open descriptor count unchanged apart from a folder adopted on success. Adopting a folder that is already held must not leak its duplicate. Folders opened at low numbers should still end up at or above the floor, with the low number freed. Running out of descriptors should still recover once through ReleaseIdleFolders. Reading names from an unreadable O_PATH folder should leave no extra descriptor behind.